When the program runs unattended from a parameter file, with no terminal, opening the four installation data files either waits forever on a file another process holds locked, or reports and ends the program on the spot. An unattended run should wait only a bounded time. It should then give back a failure that names the file, so the run can end cleanly with its own report.

Today OpenDataFiles opens the texts, properties, units and receipts files through OpenDataFile. That retries a locked open forever in fixed pauses, and on any other failure once it holds a slot calls ReportAndEnd itself. That suits the interactive program but not RunUnattended, which needs the failure back as text. Storage is gaining OpenDataFileWithin, which takes a LockWait, gives up with status 85 once the wait runs out, frees the slot and fills an OpenProblem. So here I want a sibling, OpenDataFilesWithin, with a problem out-parameter. OpenDataFiles stays as it is for the terminal path.

I loop over the four files. On the first failure I copy the problem message into *problem and call CloseAllFiles, so nothing stays open. The header promises exactly that. The message can be empty for statuses 1002 and 1003, so then I fall back to UnreachableFileMessage on the full path. RunUnattended still needs to pass the EsperaBloqueig wait and print the problem. Tests should check that an earlier file does not stay open when a later one fails.